Picture-graph worksheets printed with accommodations such as large print or a font for readers with dyslexia lay out badly. Instruction lines run wider than the page's line, and a picture with long instructions plus its graph can be taller than a page. Accommodated copies should break instructions to the page width, keep the words of the plain sheet, and keep the graph on a page with as much of its instructions as fits.

Today writePicture takes only the quiz, number, picture and blank graph. It relies on breakLongLine, which cuts a long instruction line once, before a parenthesis, and indents the rest. That rest can still run past 77 characters. At twice the size, or in a dyslexia font, even one break is not enough, so text overflows the line. The instruction block and its graph are also kept together as one run, so long instructions can make that run taller than a page. I'll add an Accommodations parameter that defaults to none, so existing callers and plain sheets are unaffected.

Widths have to be measured the way the copy prints. That means PointsWorksheets::shownWidthTwips, not a character count, because spaces in the dyslexia font grow more than letters. I keep the single breakLongLine cut when both of its parts fit, and otherwise break at spaces. Heights are measured on a copy with the font accommodations applied. Only the instruction lines that fit on a page are kept with the graph; the earlier lines print before it. The test should run the shipped pictures at print scale 2 on Letter and A4 and check four things. The readable text must match the plain sheet's. Every block must fit the line width. Each picture must be marked as a problem, numbered in order. No kept run may exceed a page's height.